When someone passes an empty string where a command expects a file name, for example `incluir 9 A B ""`, the command is still run with it. It then probably fails later with a file error that does not point at the real mistake. I want this caught up front as a usage error, reported as "nome de arquivo vazio", for every command and for every operand that names a file. Text operands such as names and addresses must not be affected.

Right now `executa` looks up the command and rejects any option that is not in the command's `aceita` list. Then it hands `lc.operandos` from position 1 onward to the command. Nothing checks that an operand meant to be a file is non-empty, so an empty name reaches the command. Each command takes files at different positions: `importar` and `exportar` at the first two, `incluir` at the fourth, `alterar`, `excluir` and `gerar` at the second, and `verificar` and `listar` at the first. I could add the check inside each command, but that repeats the same test eight times and is easy to forget. The `comandos` table already describes each command's shape declaratively through `aceita`, so a second list of file positions fits next to it. One generic loop in `executa` can then handle every command.

The positions are counted from the command's own operands, so I index `lc.operandos` at i + 1, because slot 0 is the command name. Some file operands are probably optional, so a position past the end has to be skipped rather than treated as an error. The check runs after the option check, so an unaccepted option still reports first. A test in the usage-error table should pin `incluir 9 A B ""` to "nome de arquivo vazio". The positions should still be checked against each command's real operand layout.